The production-run header's formatting is inconsistent with the rest of the project. Trailing comments in `PassReport` and `ProductionOptions` sit at hand-picked columns that don't line up with their neighbours. The `UnloggedOutcomeMessage` declaration is wrapped at a narrower width than the project now uses. Reformat the header so it matches the formatting applied across the other sources, so that running the project's formatter over it changes nothing. Behaviour, names and comment text must stay exactly as they are. This is only about consistent layout and clean formatting diffs.

The header's layout was done by hand. In `PassReport`, the comments on `pass` and `id1Sent` sit one column short of where a uniform two-space gap after the longest member would put them. The comment on `answer` is pushed far out to line up with fields it isn't next to. `failed` and `elapsed` sit in that same column too. In `ProductionOptions`, the comments on `count` and `maxFailures` stop short of the column used by `stopOnPasswordError` right below them. The `UnloggedOutcomeMessage` declaration breaks after `bool ok`, which fits a narrower column limit than the one the other sources are being reformatted to.

I'm applying the formatter's rules rather than realigning by eye. Trailing comments on consecutive lines line up at two spaces past the longest code in the run. A line without a comment, like `statusIndex`, ends the run, so `answer` gets its own two-space gap, and `failed` and `elapsed` align only with each other. The three `ProductionOptions` lines with comments form one run, so `count` and `maxFailures` move out to match `stopOnPasswordError`. The declaration now fits on one line under the wider limit, so it is joined. Its definition in the implementation file changes the same way.

None of this touches behaviour. No declaration, default value or comment wording changes, so callers and the worker's `PassCounts` mirror of these fields are unaffected apart from their own reformatting. Nothing new needs a test. What matters is that the project still builds, the existing tests pass unchanged, and a second run of the formatter over the header makes no further edits.